The main window can only open ports from its own list, and the list entries are bare device names that can change between boots. A user cannot type a pseudo-terminal path such as the virtual printer's, a COMn name, or a stable by-id name. A port given at start-up is not preselected either. Closing the window during a test run, or logging out, does not stop the run, and the user is never warned that an unsaved test log will be lost. Any port should be usable and selectable at start, and ending the program mid-run should ask first and stop the run cleanly.

Right now `FormActivate` clears ComboBox1, fills it from `links_.ports()`, and selects index 0. The box is not editable, and `portName()` returns `currentText()` as it is. The only ports that can be opened are the ones the lister knows, under the names it gives. On the close side, `Button1Click` with a sequence running only sets `closePending_`, so the window waits for the sequence to return. A test run keeps going until it finishes by itself, and nobody is asked anything. There is no `closeEvent` override, so a window-manager close, such as at logout, gets QDialog's default handling. Since `reject()` is empty, that close probably does nothing. The desktop then ends the program in the middle of a command.

For the port box, I make ComboBox1 editable with `NoInsert`, so that typed text never turns into list items. I move the filling into its own function. Each item carries user data: a plain port carries its own name, and a stable name is shown as "path (device)" and carries only the path. When a port is opened, the current text is looked up with `findText`. If it matches an item, the item's data is used; otherwise the trimmed text is used as typed. Using the data lets the label show the device without that label ever being sent to the open call. Stable names come from a new `stablePorts` link, which Program falls back to filling with `stablePortNames()` only when no platform lister is injected, so tests stay machine-independent. The by-id names are long, so the popup view gets a minimum width from `sizeHintForColumn(0)` plus some padding. A `preselectedPort` in the links is matched first by data, then by text, and is otherwise put in as edit text. That way a path the system does not list still appears ready to use.

For closing, I route "Закрыть", the window manager's close, and the session's commit request through one place: `closeDuringSequence(mayAsk)`. It returns true at once if a close is already pending, so a second press does not ask again. Only a test run asks, because only its log is unsaved work. I track that with a `testRunning_` flag set around `testRun_.Button3Click` inside the `runSequence` lambda; the initialisation and the Z-report just close once they return. If the user answers no, nothing changes and the function returns false. If the user answers yes, I stop the run the way Stop does, but only if `StopRequested` is not already set, so the stop is not repeated. Then `closePending_` is set and the existing `runSequence` logic closes the window once the sequence returns.

`closeEvent` ignores the event while a sequence runs and calls the shared path with asking allowed. Otherwise it defers to `QDialog::closeEvent`, which keeps the old behaviour for a window without a close box. `endRequested` is the public entry for Program. It returns true when nothing runs and otherwise returns the shared answer. When the session manager forbids interaction, `mayAsk` is false and the answer is taken as yes.

The Ui interface needs `question` beside `messageBox`, and DialogService needs it too. The real dialog should probably default to No, so that Enter or Escape does not throw away a run. Program connects `commitDataRequest`: it releases the manager after asking and cancels the logout when the user chooses to go on.

Tests should cover the following. ComboBox1 is now editable. Stable names appear after the plain ports, and a stable entry opens its path. A typed pseudo-terminal path works against the virtual printer. A preselected port gets selected. Closing mid-run asks once and stops the run; a No leaves it running. Logout mid-run stops the run and closes. The question dialog answers No to Enter and Escape.